The table-driven tests for fix planning and overlap refusal carry a lot of ceremony. Each one declares a local struct only to hold a row of cases. Where a test needs a different source text, it builds a report and then reaches in to swap the text. One count is tallied in a hand loop before it is checked. This noise makes the real expectations harder to read and review. I want these tests shorter and plainer, with each case row easy to scan. They must still check exactly the same behaviour, and their failure messages must still say which case went wrong.

In this test file, two tests use a named local struct as a case table. RefusedFixes.FollowClangTidysRulesForOverlaps holds a description, the list of fixes and the expected refusals. PlanFixes.TakesAFixOnlyWhenNoneOfItsEditsTouchesAnEditTakenBefore holds one fix and whether it is taken. The loops then go through `c.` members. The first test uses SCOPED_TRACE(c.what) to name the failing case. ReportWith always puts the same line, "int* p = NULL; int* q = 0;\n", into a.cpp. So the overlap-judging test builds a report, overwrites report.sources.at("a.cpp").text, and only then calls PlanFixes. The taken/untaken test also counts skipped cases in a separate loop before it compares that count with cleanupSkipped.

Nothing here is broken. The cost is only to the reader. Each struct is declared once and serves only one table. The text override is a mutation that someone has to notice. The skipped counter is bookkeeping placed apart from the assertion it serves. Other test files are being cleaned up in the same direction: anonymous structs become tuples with structured bindings, and loops get shorter. So I want this file to match.

I'll replace the case structs with std::tuple for the three-field table and std::pair for the two-field one. Structured bindings in the range-for then give the fields their names again: what, fixes, refused and fix, taken. The names live at the use site instead of in a struct. The comment above the pair table should say that the second field is "whether each is taken", because pair fields have no names. I could have kept the structs and only used bindings, but that keeps the declarations that give no value here. In the RefusedFixes loop the binding already takes the name fixes. So the vector of pointers needs a new name, pointers. SCOPED_TRACE becomes a streamed `<< what` on the EXPECT_EQ. That is the only assertion in the loop, so failures still name the case.

For the text, I'll give ReportWith a second parameter: a std::u16string reference that defaults to the current line. Every existing caller keeps its behaviour unchanged. The overlap test passes its own text and hands the temporary report straight to PlanFixes. PlanFixes probably takes the report by const reference, which I should check. The plan would keep nothing pointing into the temporary if it only holds copies such as edits, strings and counts, but that needs a look. The other test can also call PlanFixes(ReportWith(diagnostics), "*") directly.

The skipped count becomes std::count_if over std::begin(cases) and std::end(cases), counting entries where !c.second. That needs <algorithm>. One thing to watch: count_if returns a signed difference type and size() is unsigned. So EXPECT_EQ will compare signed against unsigned, and with -Werror it may warn. The counter it replaces was size_t, so the old comparison had no sign mix. I should check the warning flags the tests build with. If they complain, a cast fixes it.

What the tests pin down does not change. Refusal vectors must stay per case, and the taken edits must keep the offsets {0, 9, 10, 14, 14, 16, 20} with fixCount 6. plan.skipped must stay empty. The cleanup-skipped count must equal the untaken rows, and together must have one entry per case. The overlap test must still report exactly two skipped fixes, for a-check and b-check, against its own text. If all of these still pass unchanged, the refactor is faithful.